The GUI tests wait for the event loop with fixed iteration counts: 20 in some places, 30 in others, picked per call site. When a command opens, closes or converts a window and the test then checks the active document, there is no promise that the pending work has finished within that many iterations. Under a slower machine or a different backend, checks can run before windows exist or are gone, which makes tests flaky. I want every such wait to run until the GUI has actually caught up, so that tests pass or fail the same way every time.

In the colour bitmap window tests, each menu command (1200 to open a file, 1610 for the grey conversion, 2700 for the clip) and each window close is followed by guitest::Pump(20). The test then reads ActiveDocumentOf<ColourBitmapWindow>() or ActiveDocumentOf<DataBitmapWindow>(). Those lookups depend on the new or closed window having been processed through the event loop, and a fixed count of 20 is only a guess at how long that takes. The same pattern runs across the suite with 20 or 30 at different sites, which shows the numbers were tuned by hand, not derived from anything.

I'm replacing these calls with guitest::Settle(), which should pump until the event queue goes quiet rather than for a set count. I could just raise the counts, but that still guesses, it slows every test, and it leaves a mix of magic numbers. PumpUntil with a predicate would be exact, but each site would need its own condition, and here the condition is simply "all pending work is done." PumpUntil stays in use where a test really waits for a specific condition, and some files keep importing it next to Settle. Settle probably also has to cover deferred window destruction, since the Close() calls in ConversionWeighsTheChannels must be finished before the next window is raised. That still needs checking in its implementation. The conversion tests also count windows through wxTopLevelWindows, and that helper moves to an open-window count so that windows still waiting to be deleted don't inflate the number.

The same swap goes into the shared helpers (DataCommandTest's OpenFile, Run and RunIn, and Graph1DTest::OpenDocument) and into the other suites. The tests themselves must keep their expectations. In particular, the aborted-conversion check that no DataBitmapWindow becomes active should only pass because nothing was opened, not because the wait stopped too early.